Finger position values for Tesso1-layout devices are clamped and optionally divided by ten separately at each write site, so the all-finger and single-finger paths can drift apart. Both paths should use one shared conversion to device register values, with no leftover duplicate helper.

Today `scale_position` clamps a position with `clamp_position` and, when `divide` is set, divides the result by 10. It sits next to `scale_signed`. The register-writing code calls it in two places. `positions` fills an array one finger at a time, and `set_finger_position` scales one value. Each caller asks `scales_motor_values` separately. I'm moving that logic into the shared conversion in `device/value_conversion.h`, which takes the context, the slave and a span of positions. Both callers will use that. The one-finger path will pass a one-element span and take element 0.

After that, `scale_position` has no callers, so I'm deleting it rather than keeping a second copy of the rule. I'm keeping `clamp_position`, because the new conversion probably builds on it and the tests still use it. `scale_signed` and its comment stay as they are. The tests should still pin the clamp: 5000 and 65535 both become 1000, and 999 passes through unchanged. The checks on division, including rounding toward zero (999 becomes 99, 5 becomes 0), probably belong with the conversion's own tests.